When a password-protected input file is preloaded by setting its file name on the converter, the password callback should be invoked, and invoked only once, so that the page count can be read. Without this, encrypted documents cannot be inspected before conversion.

Preloading happens when SetInputFileName is called on the converter. It parses the file early, so GetInputFilePageCount works before any job runs, and the existing PreloadFile tests cover that, including ignoring an earlier job's range. A parser that reports NeedsPassword probably fails during preload because nothing routes the request to the handler registered with SetOnNeedPassword. The caller then gets no page count. I want the preload path to take the same password route a full conversion uses rather than growing a separate prompt, so the callback and its password argument mean one thing everywhere.

The main edge case is asking more than once, for example again at the page-count query. The test pins this down only for the preload itself, since it checks the call count before the page-count query. It registers a handler that counts calls and supplies "secret", sets the file name, and expects exactly one call plus a page count of 3 from a fake parser built through MakeConverter with NeedsPassword set. The fake parser may also need work so it honours NeedsPassword and checks the password it receives; that still needs a look.